The maintenance tests repeat themselves. Several near-identical tests each rebuild the same household and then check one small step. Examples are editing only an item's information versus renaming its category, and renaming a person to their own name versus renaming them to a new one. Category files are also spelled out inline in more than one fixture. I want the suite shorter and easier to read, with no loss of coverage. Closely related edits should be checked as steps of one scenario, so that each behaviour is still asserted once and the totals check still runs after the edits.

At present the maintenance suite has `RenamingACategoryMovesEveryItemFileWithItsTotals` and `EditingOnlyTheItemInformationMovesItsLineAndKeepsTotals` as separate tests. Each calls `Household()` and ends with `CheckTotals(db)`. `RenamingAPersonReachesEveryEntryAndPurchase` and `RenamingAPersonToTheirOwnNameChangesOnlyTheInformation` each call `Household()` too, though neither ends with `CheckTotals(db)`. The person pair exercises the same edit call with different arguments, and the item pair exercises `EditItem` and `EditCategory` on the same household. Splitting them costs a full fixture build per test and leaves readers hunting for the sibling case.

I plan to fold each pair into one test that runs the smaller edit first and the larger one after. For items, the test first calls `EditItem("Food", "Milk", "Food", "Milk", "2 l")`. It asserts that the category file starts with the reordered item list, with "Milk|2 l" ahead of "Bread|". It also asserts that `ItemMonthTotal` for Milk is still 1550. It then snapshots the Milk item file and renames the category to Meals. This order matters: the snapshot must be taken after the information edit, so the byte-for-byte comparison against "items/Meals Milk.txt" still holds. The old standalone test also checked the Food category total of 1750. I drop that check. The later assertion that Meals totals 1750, together with the final `CheckTotals`, covers the same total after the rename. The merged name has to describe both steps, hence `NewItemInformationMovesItsLineAndRenamingTheCategoryMovesItsFiles`.

For persons, the self-rename to "Anna" with "mother" goes at the top of the rename test. The checks stay as before: the Milk item file is unchanged, the person file reads "Anna\nmother\n", and the persons index is still "Anna\nBob". Only then does the rename to Annie with "mum" run. An edge case to watch is whether the later assertions still hold once the information has already been changed. They check "Annie\nmum\n", the absence of "Anna" in the Milk file, and the missing old person file. None of these depend on the earlier "mother" text, so the sequence is sound. A short comment marks the first block as the own-name case, since the test name now speaks mostly of the full rename.

Alternatives are parameterised tests or a shared helper per pair. Both add machinery for two cases each. The code already relies on linear scenario tests built on `Household()`, so sequential steps fit better. The trade-off is that a failure in the first step hides the second. I accept that, and use `ASSERT_TRUE` only on the edit calls so that content mismatches still report everything.

The same cleanup reaches other fixtures. `PurchasesTest` and `MonthsTest` write "categories/Food.txt" as long literal strings. They should use a shared `CategoryFile(name, items)` helper, which probably lives in the common `DatabaseTest` base and needs a look there. That helper writes a blank information line. As a result, the `MonthsTest` expectation in `DeleteAllPurchasesKeepsTheCatalogue` has to change from "all we eat" to " " on the second line. Nothing else in that test depended on the description text.

The combined tests should pin down several things. The item line moves with its new information, and item totals survive the information edit. Item files carry over unchanged when the category is renamed. A self-rename leaves purchases untouched and the index intact. The totals check ends clean after the category rename.